The adaptive quadrature source file breaks from the project's brace style. Its function definitions put the opening brace on its own line, and a trivial wrapper takes four lines. It should match the rest of the codebase, so diffs stay clean and formatter runs leave the file alone.

This file defines a recursive Simpson-style Quadrature helper in an anonymous namespace, ArcLengthFunc::operator(), which returns the speed sqrt(dx² + dy²) from the cubic coefficients of mX and mY, and AdaptiveQuadriture, which starts the recursion at depth 0. All three definitions open their brace on a new line, which probably differs from the formatter configuration used elsewhere. The fix is purely stylistic. Braces move to the end of the signature line, and the one-line body of AdaptiveQuadriture collapses onto a single line, which the formatter likely allows for short functions.

Behaviour has to stay identical. I won't touch the arithmetic, kQuadratureTolerance, or the existing spelling of AdaptiveQuadriture, because renaming it would reach every caller and goes beyond a formatting pass. No header or caller needs to change. Existing arc-length tests should pass unchanged, and a formatter check over this file should report no differences afterward.